Markers are still written in place whenever no draft path is passed, and on drives that replace in place. A kill mid-write can then leave an empty marker beside a whole stored copy. Every item and version marker should always be drafted and renamed into place, so that no kill leaves a torn marker.

Right now `writeItem` and `writeVersion` default `draftPath` to an empty function, and without it they write the marker in place. `BackupWorker::markerDraft` returns nothing when `storage().replacesInPlace()` is set. The in-place path also makes the commit blank the marker first, shelve with `keepItem`/`makeRoomInPlace`, and track `state.recorded` so that an emptied marker is not shelved as a version. That is a lot of special casing, and it exists only to cover the torn window that writing in place opens.

I'll make `draftPath` a required parameter of both functions so that no caller can skip the rename. Then `markerDraft` always returns the staging folder's `newPath`, and the in-place branches go: the `inPlace` and `recorded` flags, `commitInPlace`, the `keepItem` argument of `shelve`, and the empty marker written before the copy. Every caller of both functions needs a look to check that it passes a draft. Tests should pin down two things: a kill between draft and rename leaves the old marker intact, and no marker is ever found empty beside a whole copy.